The question screen reveals its text a few characters at a time by drawing a growing prefix. Each step is laid out on its own, so when a later character moves a line break, the characters already shown jump to another line. A character should appear where it will finally stay. Separately, names and labels that are too wide for their box should show whole on their line, squeezed to fit, instead of being wrapped or cut.

Right now paintRevealQuestion cuts the question to a prefix with fittingLength, which avoids splitting a surrogate pair, and passes only that prefix to drawText with Wrap. The line breaker sees only the prefix. A break that depends on characters not yet revealed comes out differently from the final layout, and the text shifts as it grows. The fix is for the surface to lay out the whole text and draw only its first shownUnits units, each in its final place. I'm adding drawTextPrefix to Surface as a pure virtual rather than a flag on drawText, because every implementation has to decide this. Plain drawText becomes the case where the whole text is shown.

The recording surface used in tests stores the whole text plus a shown count, clamped with std::min. QtSurface needs its own implementation and will probably cache shaped layouts. I'm also adding the condensed formats: LeftCondensed is 40 and CentreCondensed is 41, and condenses tests bit 32. They never wrap, one line per line break, and a line wider than the box is squeezed to the box width. Since 40 and 41 do not have bit 16 set, wraps stays false for them. Tests should pin down that the reveal screen records the full question with the right shown count. They should also check that shown never ends in the middle of a surrogate pair.